Copying the files marked in a catalogue works from both the main window and the command line, but each one carries its own copy of the same steps: read the marked rows, report a catalogue with nothing marked, settle the destination folder and create it when missing, copy, then summarise what was left out. The two copies can already drift apart, and any fix has to be made twice. I want one shared sequence that both front ends drive, each keeping its own way of showing progress, asking questions and reporting. The window's visible behaviour should stay as it is now.

Today `TfrmMain::copyMarkedFiles` does the whole job inline. A local `Busy` class disables the buttons and sets the wait cursor while `ReadMarkedCatalogue` runs. Catalogue errors and the "no row is marked" case each set "Ready." and raise a dialog. The method then asks for a folder through `chooseCopyFolder` and checks it with `std::filesystem`, offering to create it when it is missing. It copies under `Busy` again, with the window itself as the `CopyProgress`, and finally shows the summary plus up to `kLeftOutShown` left-out lines. The command line's `CopyMarked` repeats the reading and folder handling with its own error printing. The need is plain duplication: the order of steps and the folder rules live in two places.

I'll move the sequence into a `marked::CopyMarkedRun` with an `execute(catalogue)` that returns a `CopyRunOutcome`. It talks to a `CopyFrontEnd` interface for everything that differs between a window and a terminal: `setBusy`, `showStatus`, `showError`, `showNotice`, `chooseFolder`, `confirmCreate`, `folderCreated` and `finished`. `copying` comes along too, because the front end is also what `CopyMarkedFiles` is given as its progress. The `Busy` guard moves with the run and calls `setBusy(true/false)` around the read and the copy, exactly where the window has it now. I could have kept the logic in the window and simply made the CLI call into a shared helper for the folder checks only. That would still leave two copies of the order of steps and the outcome handling, so the whole sequence belongs in the run.

On the window side, a `CopyWindowFrontEnd` class maps the callbacks back onto `TfrmMain`. The busy toggling uses the same flags and calls as before, including resetting `m_closing`. `showError` and `showNotice` set "Ready." before their dialogs, as the old early returns did. The summary dialog keeps its rule that after the abort key the untried `NotCopied` files are not news. The class needs private members, so `TfrmMain` declares it a friend. It also drops `marked::CopyProgress` as a private base and loses its own `copying` override. Cancelling a folder choice or declining to create the folder sets "Ready." from the returned outcome. The outcome enum also has an `Aborted` value, which I map to "Aborted!". Whether `execute` ever returns it, or always reports `Copied` after the copy loop, still needs a look.

The terminal front end answers `chooseFolder` with the folder from the command line and always confirms creation. It reports `folderCreated`, which the window does not override, so that hook probably needs a no-op default. Its `finished` closes the bar before printing the summary and every left-out line. Its exit codes come from the outcome.

For edge cases, the status text now takes the file name from `std::filesystem::path` rather than `QFileInfo`. The folder also travels as the local 8-bit string rather than a `QString`, so the summary and the error texts are built from that form. Those texts reach the dialogs through `fromUtf8`, and I need to check that this matches on non-UTF-8 locales.

A test with a fake front end should pin down each outcome:
- An unreadable catalogue gives `CatalogueError` with one `showError`.
- No marks gives `NothingMarked` with the exact notice text.
- A folder choice returning nothing gives `Cancelled`.
- A declined creation gives `Cancelled`, and the folder must not exist afterwards.
- A created folder fires `folderCreated`.
- An existing file in place of the folder gives `FolderError`.
- A successful run reaches `finished` and returns `Copied`.

In every case `setBusy` should come in balanced true/false pairs.